The source tree's formatting has drifted from what the project's clang-format configuration produces. Some switch labels are packed several to a line, some long conditions and expressions overrun the line limit, and some include blocks are out of order. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this file, builtInKind crams several case labels onto one line, e.g. "case 14: case 15: case 16: case 17:" for the Date ids and a similar pair of lines for the Time ids. In numberKindOf, the condition that checks whether a bracketed section starts with h, m or s runs past the column limit. The formatter wants one case label per line and the long && chain broken before the operator. I am taking the formatter's output as it is rather than hand-aligning anything, because the goal is for a later format check to find nothing to change. The same pass touches other files: ternaries and string concatenations in the SQL statement builders, the help-argument check in the command-line entry point, a sorted include block (ctime and fcntl.h move), and wrapped calls in the calibration and imported-window code.

The risk is an accidental semantic change, so I keep the order and membership of every case label exactly as it is. Date keeps 14–17, 27–31, 36, 50–54, 57, 58. Time keeps 18–21, 45–47, 32–35, 55, 56, in that order. Reordering the includes is probably harmless, but it still needs a build to confirm. Existing tests for number-format kind detection and SQL text should pass untouched. A check that runs the formatter in dry-run mode would keep this from regressing.